The save's recovery relies on the journal's sizes and CRC-32 checksums as if they proved content, and it does not. As a result, a file that only shares the project file's size and checksum can be deleted or moved over. A staged backup with changed bytes can pass as what the save staged, and messages can describe a file as holding the project when it does not.

The wanted outcome:
- Whatever is found under the save's names is compared byte for byte before it is deleted, replaced or named.
- Staged files are flushed before the journal claims them.
- A refused step of the undo does not stop the rest of the undo.
- A refused deletion after the save is in place is reported as such.
- A folder copy taken mid-save blocks saving in both layouts.
- Names containing backslashes are compared as written.

Today the save writes staged files beside the project under "~tarnwell~save-" names, then renames a journal into place. An opening or a later save that finds these leftovers decides what each one is from the size and CRC-32 recorded in the journal. The tests so far plant only one file with the same size and checksum but other bytes, a save-new, so they do not show every place where this check is weaker than it looks. A file with the same size and checksum but other bytes would still be taken for the staged copy. The save could then delete it, rename it over the project, or name it as holding the project.

The root cause is that the journal records a print of the content, not the content. On the message side, the fix I am going for is for a word such as "holds the project" to carry where the matching content lies, and to be used only when the path is identical to that file byte for byte. The same comparison has to guard:
- the save's deletion of the project file it moved aside (save-was);
- the opening's deletion of that file;
- the acceptance of save-bak.

I prefer this to adding a stronger hash to the journal. The file it should equal is usually right there, and a direct comparison proves sameness, which no hash does.

A few edges follow from this.
- If save-was changed while the save ran, the save still succeeds, but it leaves save-was in place.
- If the opening finds the same thing, it refuses and says "save-was does not hold what the interrupted save staged".
- If the opening's deletion of save-was is refused, the new project is already in place. It must say "the interrupted save is in place, but cannot delete" instead of claiming the old set is back.
- If one move back of the undo is refused, the undo should continue with the other files and report what each file holds now, starting "not every file of the save could be put back as it was; on disk now: ".
- A folder under save-gone with no journal may be removed only if it is a copy of the pages. A user's notes inside it keep the folder and are reported.
- The folder print must take native names as they are, so that a file called a\b.txt in the pages is listed under that name and the staged copy still matches.

The copy-taken-mid-save case in the split layout used to let a save of the other file go ahead and move a backup aside into ".big". That is too clever. No save should run in either layout while the project file sits under a save's names, and no file should change at all. The close message should name no file as the last save unless the journal is there. A compile should write nothing whenever it is not the same file.

Durability gets one rule. Every file the save creates under its names before the journal is renamed, other than its own temporary files and save-live, must be flushed before that rename. Otherwise the journal can point at content that a crash never put on disk.

For the tests:
- The fault table checks flush ordering in the recorded operations.
- New planted rows cover three cases: a forged save-new beside which the project file must be told as "Tarnwell/Demo.xml is there (", the backslash name, and the journal-less save-gone folder.
- The changed-staged test becomes a table with a forged save-bak.
- The race test gains a forged planted file (SameCrcOtherBytes of the file as found), a stop at a deletion rather than a rename, and a second armed failure for the undo's first move back. Its end check compares bytes exactly.
- Each planted row clears the message log first, so that the message left over from one row cannot satisfy the next.